The two-process handshake, where a child stops at a point and waits until the parent lets it go on, is defined privately inside one test file. Other tests that run a second user's process need the same meeting point. It should be available from the shared two-user test kit so they can use it without copying it.

Right now this test file defines its own Turns struct. It holds two pipes, reached and goOn. In the child, reach() writes a byte and then blocks reading goOn, and it exits with 94 if either call fails. In the parent, awaitChild() closes its copy of the write end of reached and then reads, so a dead child shows up as a failed read instead of a hang. letGo() writes the release byte and closes goOn's write end, reporting ADD_FAILURE if the write fails. None of this depends on this file. It pairs naturally with runInChild in the testkit header, which already forks the child whose exit code these tests read.

I'll move the struct unchanged into namespace testkit in that header and put a using testkit::Turns here, so every existing use keeps compiling. The header now uses ADD_FAILURE, std::runtime_error and std::exchange, so it needs gtest, stdexcept and utility itself rather than leaning on whatever its includers happen to pull in. The struct has to stay in the header and be all inline, with no separate definition. The existing tests that use Turns should still pass as before, and that is the check that the move kept the behaviour, including the case where the child has already exited.